The members of a result row are spelled out by hand in several places: the row struct, the fast JSON writer, the yyjson-based reference writer and the fuzz harness that compares them. Adding, renaming or reordering a field means editing each of them in step. The fast writer's buffer estimate is a hand-counted literal that must also match, and if it drifts a row can outgrow its reserved room. The fast writer also keeps its own integer and hex formatting. I want all of these driven by one description of the fields, with the JSON output unchanged byte for byte.

Today put_row is a straight sequence of lit/put_text/put_i64 calls: twelve texts indexed 0 to 11 into t and len, then size (null when has_size is clear), seeders, peers, files, the category array, publish_date, download_volume_factor, season, episode and full_season. write_row builds the text array in the same hard-coded order. k_row_fixed is the sizeof of a long literal holding every key plus 8 * k_num_max, one slot for each of the eight numbers. The file also defines its own put_u64/put_i64 with a pair table and a k_hex table. Any new field has to be added by hand here, in the reference writer, in the struct and in the fuzz harness, and nothing checks that they agree.

The fix is to have every consumer expand the shared KV_ROW_FIELDS list with an X-macro that dispatches on the field's kind: text, count, date, size, flag, categories. For this writer that covers four things. An enum of text indices (t_name, with k_row_texts counted at the end) replaces the literal 12. A per-kind put macro replaces the body of put_row. A per-kind room macro replaces the k_row_fixed literal. A per-kind initializer builds t. I considered keeping put_row hand-written and only adding a static_assert on the field count, but that catches neither reordering nor a key that differs from the reference writer's. Generating both writers from the same list makes their key order identical by construction.

To avoid a special case for the first member, every member writes a leading ','. put_row remembers where it started, overwrites that first byte with '{' and appends '}'. This assumes the list is never empty. With no fields, the '{' would be written where '}' then goes, producing just "}". That is acceptable, but worth a note.

The room must stay an upper bound. Each text reserves its key, the colon and two quotes, plus 6 bytes per input byte (already charged as 6 * texts). Count, date and size each reserve max_int_digits, and "null" is shorter than that. Flags reserve the "false" form. Categories reserve "[]" plus k_cat_room per id. Since each key's sizeof has 1 subtracted and the row adds "{}," at 3 bytes, the leading commas and the braces are all counted. I need to confirm that max_int_digits in core/numbers.h is at least 20, the longest value being "-9223372036854775808" or a 20-digit uint64. The cats count now sums over every categories-kind field, not just category_count. Negative counts still contribute zero, matching the loop that writes nothing for them.

The integer and hex helpers move to core/numbers.h as write_i64, write_u64 and hex_upper, and write_indexer and write_document switch to them. The output has to stay exactly what yyjson writes: plain decimal, with '-' before negatives and uppercase \u00XX escapes. The list must also keep category between files and publish_date so that existing consumers see the same bytes. The struct now comes from the list too, and its static_assert keeps categories and own together at the front. The reference writer and the fuzz harness expand the same list.

Tests should pin byte equality with the reference writer across the fuzz corpus. They should also pin a row with every number at its extreme (INT64_MIN dates, the largest size, INT32_MIN counts, many negative category ids) to check that the reserved room holds. Other cases to cover: has_size clear producing null, full_season both ways, an empty category array, control characters and '"' in texts, and the first row versus later rows so that commas and braces land correctly.